The window speed test times the start-up, the title import, a quick-filter keystroke and scrolling. It assumes each of these is done once a timer has fired or a button click has returned. The title-index build and the import now run as jobs that can outlast both, so the figures it prints may measure only part of the work, or the next step may start while a job is still running. The test should wait until the window is truly idle before each figure. It should also use the newly descriptive names of the window's timers.

Today the speed test waits on `WaitFired(Timer1())` after building a window. It then clicks ButtonImportTitles and takes `importMs` as soon as `click()` returns. It brings in its helpers through `QtTestApplication.h`. That was enough when the start-up timer and the import did all their work synchronously. Now the start-up timer only starts the title-index build, and the import runs as a job too. So the end of the timer or of the click no longer means the catalogue is ready. `startMs` and `importMs` would then come out too small. The dump through Button9 ("SaveTable") and the keystroke measurement could also race an unfinished job.

I want one shared wait for the window tests to use. It holds until the start-up timer is no longer active and the window reports it is not `Busy()`. It gives up and returns false after a minute. It belongs next to `CatalogueWindowTest` in `CatalogueWindow.h`, so this file switches its include there. I could poll `Busy()` inline in each test, but the same wait is needed in `Fill()`, the wiring tests and the main-window tests. Keeping it in one place keeps the rule the same everywhere. I call it after constructing each window and right after the import click, before taking `importMs`. That way the figure covers the whole import.

The timers now have descriptive names: `TitleIndexTimer`, `QuickFilterTimer` and `RecordNamesTimer`. The keystroke and clear waits in this test follow the rename. They still poll the quick-filter timer's `isActive()` with a 2000 ms bound, since filtering is not a job. The other test files need the same rename and the idle wait after their imports. Every wait in this test is asserted, so a job that hangs fails the test instead of printing a misleading figure.